File identities are handled as plain strings, so raw catalog paths and normalized file keys get mixed and compared by mistake. Keys should be their own kind of value, so every comparison and lookup sees the same normalized form. The daemon must keep watching and re-checking the files a pass leaves behind.

Until now a key was just a string from `PathPolicy::fileKey`, and any call site could compare it with an un-normalized path. That is why `desiredItems` needs a comment explaining that plan paths are catalog text while copies are keys. With keys as their own type, `FileApplier::LeftFiles` is keyed by it. In the daemon, `runNow` pushes each left file's path into `paths` for watching. `checkWhatThePassLeft` stats each entry with `collaborators_.fileStatus` and calls `changeDetected` when the file is not as the pass left it. Both now receive a key, not a string.

I take the key's text at those points instead of widening the callees. `fileStatus`, `changeDetected` and the watch list stay string-based, and the text is a canonical path, so it names the same file. A key built from a doubled or trailing slash yields the single-slash form, so the watch goes on that spelling. Whether watches on that spelling fire probably still needs a look. A test should cover two cases: a left file changed after the pass triggers `changeDetected` with the key's text, and an untouched one, or one still absent, does not.